The grid header does not follow the project's formatting conventions. The access specifiers (public, private, protected, and Qt's signals section) sit flush with the class's left edge. Elsewhere they are indented by two spaces. The trailing comments on the page set-up fields and on the signal declarations are also aligned inconsistently. Running the project's formatter over this file would currently rewrite it. The header should be brought into the formatter's canonical layout so that later real edits produce clean, reviewable changes. This must not alter any declaration, signature, default value or behaviour.

This header declares GridCell, GridColumn, GridRange, the GridPageSetup struct and the Grid class, which derives from QTableView. Every access label in these classes starts at column zero: public, private, protected, and the Qt signals keyword. The code style used across the project probably indents access modifiers by two spaces inside a class body, with members at four. The trailing comments are also uneven. In GridPageSetup, PaperSize and Orientation have their comments padded to one column while the margin line runs much longer. PrintRows and Zoom carry extra padding. In Grid's signals block, RowChosen and CellClicked line up with each other but not with KeyDownInGrid's comment. This file is simply out of step with what the formatter would produce.

The fix is purely whitespace. Each access label gets a two-space indent. The trailing comments are realigned the way the formatter groups consecutive lines. PaperSize and Orientation align with the long margin line right after them, so their comments move far to the right. PrintRows and Zoom form their own short group. RowChosen and CellClicked align with KeyDownInGrid. I will not hand-tune these alignments toward something that reads nicer, because the formatter would rewrite them again on the next run. The point is to match its output exactly.

I could instead reorganise the comments, for example by moving the long ones onto their own lines. That changes content rather than layout, and would mix a formatting pass with an editorial one. I keep every comment's wording as it is, including "&P", "&N" and "&D" in the footer comment, and the key-code examples on KeyDownInGrid. I also leave untouched the member order, the friend declarations, the default values (PaperSize 9, Orientation 2, the margins, Zoom 100) and the override set in the protected section.

For the edge cases, "signals:" is a Qt macro label. The formatter indents it like an access specifier, so it should sit at the same two-space offset as the others. The indentation has to stay consistent within Grid, which mixes Q_OBJECT, public, signals, protected and private. Other headers in the project may show the same drift, and they still need a look with the formatter. Fixing only this file would leave the tree partly formatted. Whether the formatter configuration itself needs an update depends on whether it already sets the access-modifier offset. I should check that before assuming the existing config yields this layout.

A behavioural test adds nothing here because nothing compiles differently. What is worth pinning down is that the formatter, run in check mode over this header, reports no changes. A build confirms that the header still compiles. A whitespace-insensitive comparison of the file before and after should also come out empty, which shows the edit is formatting only.